The explain tool can only show a point set's divide and conquer as a flat run of steps, through --steps or the window. Users want a compact view of the recursion itself. That means one option, --levels, for a table by depth, and another, --tree, for the calls one line each. With --steps they also want the page's questions printed before the steps they belong to.

Today this header declares writeSteps, which prints every step as a line, with "[N] " in front when the listing is asked for. It also declares the cost table writer. Nothing gives a per-depth or per-call summary, and writeSteps ignores the questions the page asks. I'll extend writeSteps so that, when options.questions is set, every step whose question is not Question::none first gets a line "? " plus the question text. I'll also declare a new writeCalls next to it. writeCalls builds the call tree from the steps and then prints either tree lines or the levels header with its rows.

Because writeCalls depends on the steps, it can throw OptionError when the set is too large, and the comment must state that. The entry point should, right after opening the set, write the seed to stderr, call it, and then return. The option rules must reject --levels together with --tree, and reject either one combined with --cost, --text, --step, --steps or --listing. Tests should cover the "? " line appearing before its step, a small set's levels and tree output, and both rule refusals.